Each backup is currently a plain file that can be more readable than the data it holds. A copy of a private file, or of a set-user-id program, can come out readable by others or keep special permission bits, and the shared backup file is created under the default umask. A restore also has no reliable way to tell which records belong to files that were actually about to be changed. It only has the raw backup to scan. Backups should be no more readable than their source and the shared backup should be private to its owner. Every record should also be described precisely enough that a restore puts back exactly the right files.

Today `writeBackupCopy` writes the `.bak` copy next to the file, and `CommonBackupFile` opens the shared backup file, empties it once the run reaches a text file (`prepareForTextFile`) and appends records that each start with `backupRecordStart(path)`. Nothing appears to set the permissions of these files on purpose, so they probably follow the process umask. An older `.bak` probably keeps whatever mode it already had. The restore side finds records by reading the backup block by block and looking for signatures, with a cap on name length, because content can happen to contain something that looks like a record start.

The permission rule I want is simple: a copy is never more open than its file, and never more open than an older copy it replaces. So a 0600 file gives a 0600 copy, a 0640 file gives 0640, and a 04755 program gives 0755 with the special bits dropped. If the file is now private, an old public copy becomes private. An old private copy of a now-public file stays private. The shared backup holds content from many files of unknown sensitivity, so it is always 0600, whether it is newly created or already existed.

For the record problem I add a separate index file beside the shared backup instead of changing the backup format. The backup stays readable the old way, and the index can be dropped or rebuilt without touching the data. The index's first line repeats the backup's header line, which ties the two files together. Each entry then gives the path, offset, length and a hash of the record bytes (start plus content), plus the file's device/inode identity and canonical path taken when the record is written. For a symlink these describe the target. For a missing path they are empty. A committed flag is set only once the record is safe and the file is about to change. `RunContext` does this through `markCommitting` just before the rename, and within a batch the marks are flushed together. A restore then puts back only committed files.

This needs several things to hold. The index is emptied together with the backup. It is also 0600. When a record fails and gets cut off the backup, its entry goes too, so the last entry still ends exactly at the end of the backup. `markCommitting` refuses when there is no record yet, when the id is out of range, and after `close`. `sync` also fails after close. Each index line must be checkable on its own. A damaged line ends the reading there and keeps the good entries before it, and a damaged first line means there is no index at all.

The tests set a 022 umask through a small guard so that mode results are stable, and they read modes with `stat`. Per-file copies run through a table of file and existing-copy modes with expected results. For the shared backup I check 0600 on both files, both new and pre-existing, and that the index is emptied along with the backup. I write one record through a symlink and one for a missing path, then compare offsets, lengths, hash, identity, canonical path and committed flags against the actual bytes. I also check the rejected `markCommitting` calls.

Damage is tested by flipping one digit in the second entry's offset, which should leave only `/a`, and by cutting the first line, which should give no index. The failed-record test also checks that the index still lists two entries and that the last one ends at the end of the backup.